The results list has no way to skip entries I have already saved. Each retrieval run ticks every row again, so a second save into the same output folder writes the same entries again. I want a "Tick Only New Entries" choice in the results header's right-click menu. It should be off by default and remembered as soon as it is changed. When it is on, rows already saved into the output folder should arrive unticked and greyed. The window's settings in that menu should also sit apart from the column entries.

Today the header's menu is rebuilt on every right-click. The "Read Whole Archives" and "Save Enclosures" entries are added through `AddMenuEntries` callbacks: `ArchiveMenuEntry::AddTo` and `EnclosureSetting::AddTo` create fresh actions inside each new menu. So the tests look them up with `menu->findChild`, and the archive setting is stored as "true". A third setting built the same way would mean a third set of per-menu actions and another helper of its own.

Instead I want each setting to be one checkable action owned by the window. A shared helper would read and write the setting, and the header would be told to list these actions under its columns. "Tick Only New Entries", "Read Whole Archives" and "Save Enclosures" all go through that path. Because the same action object outlives each menu, its checked state is the setting itself, and rebuilding the menu no longer needs re-reading. The stored value for Read Whole Archives becomes "1", which is probably how that shared helper writes a boolean. Whether existing "true" values in people's settings files still read as on needs a look. The run then asks the window's action, not `ArchiveMenuEntry`, whether to walk archives.

In this test file, the column-visibility test must stop at the first separator, because the window's settings now follow the columns. It should still check that only the four column entries appear, with their shown, hidden and fixed states. The archive test should find the action on the form and confirm that the header's menu lists that very object. It should then check that triggering it writes "1" to the settings file. The separate run test should cover the rest: tick-only-new greying and the tooltip naming the saved file.